The window frame's title bar doesn't match the skin. It has no dark outline along its top edge, and its gradient bands don't end at the right heights. The title buttons should take their glyph and look from the same skin rendering as the rest of the frame, so framed windows look consistent.

Right now the frame painter header declares paintWindowFrame and also owns the title button pieces: the TitleGlyph and TitleButtonState enums and paintTitleButton, which draws one 18 × 18 glass button. The title bar itself starts straight with the light band at its top row. The skin needs a dark outline there, and the band should run only over a fraction of the bar's height: about 36 % for active and the first quarter for inactive. I'm moving the button drawing into the skin code. The glyph becomes skin::TitleGlyph, the state becomes the shared skin::Look, and the paint function becomes skin::paintTitleButton. The frame header then keeps only paintWindowFrame, and its comment should now mention the outline and the bands.

Dropping these declarations means TitleButton and its header have to include the skin headers instead of frame_painter.h. The state() accessor turns into look(). WindowFrame has to construct its buttons with skin::TitleGlyph. For tests, the top row of the bar should sample near 0x1C in both states. Row 2 should be around 0xD0 when active and 0x9E when inactive, and the existing checks deeper in the bar stay. The button tests should compare look() against skin::Look.